When an uninstall script runs with dialogs allowed, the script engine still stops it after 20 seconds. The uninstaller waiting on it already asks the user what to do, so a script that shows a dialog gets killed early. Only quiet mode should keep the engine's own time-out.

Right now RunUninstallScript always passes kScriptTimeoutMilliseconds, which is 20000, to engine_.SetTimeout, no matter how CreateEngine was called. With allow_ui true, the script can open its own dialogs, and a user who takes a while to answer has the script cut off at 20 seconds. The uninstaller that waits for this one already asks the user when a script runs long (script_process.h has the details). So the engine's own limit is redundant there and it does harm. In quiet mode nobody answers, so the engine must still stop the script itself.

CreateEngine already receives allow_ui, but it only forwards it to the engine. I'll keep it in an allow_ui_ member and choose the time-out in RunUninstallScript: kNoScriptTimeout (-1) when dialogs are allowed, 20000 otherwise. I'm adding a named constant for -1 so the meaning is visible, and extending the header comment. I'm not adding a separate setter, because allow_ui already decides the matter. The default CreateEngine() call keeps allow_ui true. The test should check "Timeout -1" for the default case and "Timeout 20000" after CreateEngine(false).